The dbf layer's field type has a new name, and `FieldFor` in the data-access header now returns that type instead of `dbf::FieldSpec`. The dBase provider test still declares its result with the old name. It needs to follow the rename so the suite compiles and keeps checking type-code-to-field mapping.

The `TypeCodesBecomeDbfFields` test stores the result of `FieldFor` for an adDouble column of size 10 with 7 decimals in a local `dbf::FieldSpec gps`. It then compares the pair of `length` and `decimals` to (10, 7). The header declaration of `FieldFor` now returns `dbf::FieldDescriptor`. The test's declared type has to follow, or it stops compiling, assuming the old name is gone. I could switch the local to `auto`, but an explicit type keeps the test stating what it expects back, so I name the new type instead.

The assertions stay the same. They still read `length` and `decimals`, so I'm assuming the renamed type keeps those members. The other checks call `.length` directly on the returned value and need no change. I should still search the test tree and other callers for any remaining `FieldSpec` spellings.